When saving, the app needs to offer several file types that share the same pattern, such as "GBK 文本文件 (*.txt)" and "UTF-8 文本文件 (*.txt)". Today the save dialog cannot be told which type to show first, and the caller cannot learn which type the user picked. Both are wanted, so that, for example, the user's chosen encoding is honoured.

Right now `saveFileName` takes the name filters, a default suffix and a starting path, and returns only the chosen file name. The test around it already checks that the dialog starts in the folder last used. The type the user selects in the dialog is lost. That is a problem when two entries differ only in their label, as with two text encodings that both use *.txt, because the file name cannot tell them apart. I plan to add an optional in/out index. On entry it says which filter to preselect, and on return it holds the index the user chose. When it is null, the old behaviour stays.

I want to identify types by their position and not by matching text. Matching on the pattern would confuse the two *.txt entries. Matching the label returned by `selectedNameFilter` back against the list, by index, is probably the safest approach. I still need to check the other callers and decide how to handle an index out of range.

The test should open a real QFileDialog, found through the active modal widget. It should record which filter is selected first and check that it is types[1] when 1 is passed in. It should then pick types[0], type "b.txt" and press Return. Finally it should assert that the returned path is b.txt in the texts folder and that the index comes back as 0.